The table check fails only when a network's largest error on its acceptance draw exceeds the training target. Meanwhile the held-out draw, which no training stage sees, is printed but never judged. The check should fail when a network misses a required accuracy on either draw. Exceeding the stricter training target should be reported, not treated as failure, so the check reflects real accuracy on unseen poses.

Right now check_tables prints, for each network, its largest error on the acceptance draw plus the worst and mean error on the held-out draw. Held-out draws are generated from a generator seeded 424242, 1000 draws per network. The only thing that sets ok is error <= kAcceptError. So a network can pass while being badly off on held-out poses, and one just over the 3.5 % training target fails even when it generalises well. That target is meant to steer training, since it decides whether more draws are joined in. It was never meant as the acceptance criterion.

I'm adding a separate kRequiredError of 0.05, looser than kAcceptError. ok then requires both the acceptance error and the held-out worst to be at or below it. I'm not reusing kAcceptError for the held-out bound. A training-loop threshold shouldn't double as the pass bar, and held-out error is naturally a bit higher. When error exceeds kAcceptError I print a note instead of failing. The doc comment needs updating to say this. A test should pin that a network at 4 % on both draws passes with the note, and one with held-out worst at 5.1 % fails.